Network traffic from the app is invisible today. When a transcription or account request fails or misbehaves, neither the desktop app nor the terminal program leaves a trace of what was sent or received. Both need HTTP activity logged so that problems can be diagnosed from the logs.

PlatformServices::httpClient hands out a bare CurlHttpClient built on the given scheduler, and runHeadless builds its own CurlHttpClient on the stack. Nothing records requests, so there is nothing to read when something goes wrong. I don't want to put logging inside CurlHttpClient. That would tie it to one transport and mix it into the curl code. Instead I'll wrap any HttpClient in a LoggingHttpClient decorator that owns the inner client through a unique_ptr and forwards to it. Both entry points then get logging with a one-line change and no change to their callers. In the headless path the object on the stack becomes the decorator, so code that uses `http` probably keeps working unchanged. The includes also move from directory-prefixed paths to bare names, so the include paths in the build setup need a look to make sure these names still resolve.

The headless program also calls LogCategories::connectLibraries early, right after AppIdentity::apply, so that library output reaches the log categories. Whether the desktop startup does the same needs checking. Edge cases: the decorator has to pass failures and completions through unchanged and must not swallow a callback. It also must not outlive the scheduler the inner client holds. A test should give LoggingHttpClient a fake inner client. It should confirm that requests and their results reach the caller exactly as the inner client produced them, and that a log entry is emitted for each request.